The chart-file round-trip test keeps two helpers private to itself. One changes every stored setting of a chart. The other reads a chart file back and fails on any reader error. A new test is coming that checks that each user setting of every registered series kind, tool and function survives a save and reload. It needs both helpers, and copying them would let the two tests drift apart. The helpers should be shareable across test files, and the existing round-trip test should keep behaving exactly as it does now.

Right now the round-trip test file defines all of its machinery in an anonymous namespace inside lp. RoundTripPointed unwraps a QVariant holding a QObject pointer. RoundTripIsComponentLink tells whether a property's type is a TComponent. RoundTripStoredByRule invokes the "stored:Name" classinfo method to see whether the class stores that property at the moment. TRoundTripSettings walks every published, stored, writable property, skipping Name and component links, recursing into sub-objects up to depth 6, and changes each one through seeded candidates until one sticks. RoundTripLoad reads bytes through LoadChartFromStreamEx and fails the test on any reported error. Anonymous-namespace functions are not reachable from other translation units, and the new settings test needs them.

The simplest fix that keeps one definition is to move these pieces into shared test headers. The settings walker and its three helpers go into their own header, RoundTripSettings.h, under lp::test. The loader goes into ExportTestUtil.h next to SaveChartFile, since it is the natural counterpart of that function. ExportTestUtil.h then has to include gtest itself, because it now uses EXPECT_TRUE. I'll give the loader a name that says what it asserts: ReadChartFileExpectingNoError. Since it checks rather than merely loads, the name should not suggest a plain utility.

I could instead make the new test reach into this file or build a shared library target, but header-only inline helpers match how ExportTestUtil.h already works, so I'll follow that. The classes and functions in the header must be inline or class-scoped to avoid ODR clashes when two test files include them. I still need to confirm that the header carries its own includes: the random engine, the collection and component headers, QMetaEnum, PropertyInfo.h for PublishedProperties, and the Exception type.

In this file I replace the removed definitions with using-declarations for test::RoundTripIsComponentLink, test::RoundTripPointed, test::RoundTripStoredByRule and test::TRoundTripSettings. The dump and compare code further down keeps using the short names unchanged. The two RoundTripLoad call sites, in TheWholeChartReadsBackAsSaved and in the TRoundTripReopened constructor, switch to test::ReadChartFileExpectingNoError. The arguments stay the same: the chart plus either the text or binary bytes, or freshly saved text. Nothing else about the test's behaviour should move. The seeded candidate order, the skip rules and the error collection all come across verbatim.

Edge cases stay where they were. A candidate that throws Exception is skipped. A flag enum XORs each key into the current value. Colour-named integer properties get a random 24-bit value. Collections are not recursed into as sub-objects. The error collector returns true so the reader continues, which means every error is gathered and reported together. Moving the code must not change the RNG draw order, or the seeded runs would differ.

For testing, the existing round-trip tests must still pass unchanged, and that pins down that the move is behaviour-preserving. The new per-class settings test then covers the real use: it sets each series' Marks, value lists, pen and fill, plus each tool's and function's published settings. It saves binary and text, reopens through ReadChartFileExpectingNoError, and compares each setting through its getter. That test also exercises RoundTripPointed on value-list properties found by name.